The .xls reader is exercised against truncated files and password-protected workbooks. Nothing checks what happens when a real workbook has a few bytes changed in the middle. Corrupt or half-written files reach users in exactly that form: a wrong record length, count, type or index in the BIFF stream or in the compound-file structures. We want assurance that such a file never crashes the application or yields a malformed sheet. It should either be read as a rectangular sheet whose unreadable cells lie inside the grid, or be refused with an error that names the file.

Today the spreadsheet tests cover well-formed LibreOffice files, files cut off at any point, and files with a password. The truncation test checks that a refusal mentions the file name. That guards the end-of-data paths but not a length or index field that points somewhere plausible but wrong. Those are the values most likely to drive an out-of-range read or a ragged row. I want a test that mutates bytes in place and then checks the invariants that callers of `parseSpreadsheet` rely on. Every row of `f.righe` must be as wide as the first. Every pair in `f.illeggibili` must index an existing cell. Otherwise the throw must be an `sz::Error` whose message contains the given name, "mutato.xls".

I prefer seeded mutation with `QRandomGenerator` over hand-picked corruptions because the set of fields is large and spread across two layers. The fixed seed keeps any failure reproducible. Each variant changes between one and four bytes. Most are written with values from a small table of boundary bytes (0, 1, 0x7F, 0x80, 0xFF and similar) so that lengths and counts hit edges, and about one in three gets a fully random byte. A header change is probably refused at once, so nine iterations in ten mutate only past offset 512 and the tenth touches the header. That way most runs reach record parsing.

I use three LibreOffice samples, all checked to be over 1024 bytes, with 3000 variants each under `SERVE_LIBREOFFICE()`. I also report how many variants still parsed as a sheet, so it is visible that the test is not simply hitting refusals. If this uncovers faults in the reader, those fixes belong in the parser itself. The test's slot also needs declaring among the private slots.